The account menu shows "Export picture…" and "Copy picture" above "Keyboard shortcuts", which reads oddly. The wanted order is: Keyboard shortcuts first, then the two picture actions set apart by separators, then Log out. Keyboard shortcuts should stay the first entry.

Right now ContentView takes the account menu's first action and inserts export_ and copy_ before it, plus a separator before that first action. So the picture actions land at the very top, ahead of the side panel's "Keyboard shortcuts". I need them after that entry instead. Judging by the current menu, the panel probably builds it as Keyboard shortcuts then Log out, so action index 1 is Log out. I'll insert before that index-1 action, then put a separator before export_ and another before it. That yields Keyboard shortcuts, separator, the two picture actions, separator, and Log out. A comment should state the intended placement.

The present test only checks that the menu contains exportAction, which says nothing about order. I'll replace it with a check of every action's text in order: "Keyboard shortcuts", "", "Export picture…", "Copy picture", "", "Log out". Separators have empty text. This also catches a stray or doubled separator. It needs the QAction include.